Today every settings call reopens quillet.ini, and a write rewrites keys one by one. A failed write can leave the file half-changed, and it can overwrite changes another part of the program or another process made in between. Settings changes should be merged whole into the file as it currently is, and the tests should exercise that path.

The settings module exposes per-key ReadString/WriteString calls and per-area pairs such as ReadBehaviour/WriteBehaviour, each opening the file afresh. The behaviour dialog writes with WriteBehaviour, and its comment admits that a failed write leaves the keys before the failing one stored. I'm replacing that with a whole-file read, ReadSettings, and edits that read, merge and write once under the settings lock. So this test file's "write back what was read" step, WriteBehaviour(ReadBehaviour()), no longer has a function to call.

Rather than recreate a dumping writer in the product code just for tests, I'll put small helpers in a shared test support header, test::PutBehaviour and its siblings. This test uses PutBehaviour(ReadSettings().behaviour). The check itself stays the same: after deleting the file and writing the behaviour section back, the ini text must match what the dialog's OK produced. That confirms OK writes only behaviour keys, in their usual order.